The design tab picks tickets that cover draws, but it does not care how many other players hold the same numbers. A win on a popular combination is shared and pays little. Add an option on the design tab to prefer combinations other players seldom pick, without covering fewer draws. Let the user optionally refuse any ticket above a chosen popularity level, and report the expected payout of the resulting tickets.

At present the DesignTab header declares request(), which returns a design::Request built from the settings, and the controls for sum and odd bounds, effort and time limit. Nothing describes popularity. The popularity estimate needs a model built from atarikin.csv, and a plain setting should not carry a model. So I will keep the option out of design::Request. Instead I will expose avoidsPopular() and popularLimit(). popularLimit() returns std::optional<double>, and it is nullopt unless both check boxes are on. The page can then build the model and pair it with the request.

The header needs a forward declaration for QDoubleSpinBox. It also needs three members: the avoid check box, the limit check box and the spin box. A value_ label goes between guarantee_ and stopped_ in the result. updateControls has to enable the limit check box only when avoiding, and the spin box only when both are checked. A test should pin these points: without atarikin.csv the run is refused with analysis::kNoPayoutFileMessage and nothing searches. With the file, the covered figure matches the plain design. The value label is hidden for a plain run and starts with the per-200円 average when avoiding. No ticket is above the limit.